The table of cases in the model import test, ModelsAndTerrainsOfKnownVersionsBecomeMeshes, has uneven column alignment. The second entry on one row is indented differently from the others, so the table is hard to scan. Make its layout consistent, with no change to what the test checks.

The cases array in ModelsAndTerrainsOfKnownVersionsBecomeMeshes lists two entries per row. Most rows pad the first entry so that the second entry starts in a fixed column. The row holding "land4.hmp" has a longer first entry, model_test::Terrain('4', 3, 2, 1), so its second entry, "land6.hmp", starts further right than the second entries on the other rows. This mixed alignment is probably what a formatter with aligned-array settings would complain about. It also makes the grid harder to read when someone adds a case.

I will widen the padding after the first entry on the other three rows so that every second entry starts in the same column as the longest row. The values stay the same: names, byte builders and expected vertex counts. The loop below the table is not touched, so no new test is needed. The existing test should still pass exactly as before. I should also confirm that the project's format check agrees with this spacing.